The battery info view's constructor initializer list uses a lambda layout that wraps differently from what the project's formatter now produces. Sibling service views show the same drift. Reformat it to match the current formatting, keeping behaviour identical, so formatting checks stay clean and reviews stay readable.

The TServiceBatteryInfoView constructor initializes FWatch with a lambda that posts FLiveness.Guard([this] { Show(); }) to FContext.MainLoop. Today the lambda body is split across three lines, hanging off the same line as FContext and FTexts. The formatter now fits the whole FWatch initializer on one line of its own, right after FTexts(*context.Lang). The line-width limit probably grew, since other views now join lines that used to wrap. This is a whitespace-only change. Member order, captures, and the posted call all stay exactly as they are, so the initialization order of lblCurrent through FWatch is untouched.

I want to run the formatter rather than edit by hand. That keeps this file consistent with the processor info, parameters, send-frame, dummy and accelerometer views, which also get reflowed. No behavioural test applies. The only check needed is that the formatter reports no diff afterwards and that the build is unchanged.